The application still behaves like a bare prototype. Launching with nothing to open creates an empty map in a temporary folder. There is no menu bar and no keyboard shortcuts, and opened maps never appear in the system's recent files. Window sizes are forgotten between sessions, and the feedback link is always empty. Nothing is saved when the user logs out or quits. The user agent reports a fixed "0.1" instead of the real version.

I want the editor to feel like a real desktop app. It should have a menu with shortcuts, a recent-files list, and proper drafts. It should remember window sizes, give a working feedback link, and save every open map on quit or logout.

Right now `on_activate` builds the map itself. It calls `g_mkdtemp` on `velk-XXXXXX` under `temporaryRoot`, which it never creates first, and creates an empty document named "Untitled.velk" with `createEmpty`. If creation fails, the fresh folder is left behind. `openPackage` opens a folder and shows it, but records nothing. `show` gives each window a feedback callback that returns an empty string. The window gets no size hint, so every window opens at the same default. The HTTP client identifies itself with a fixed "velk/0.1" string. Nothing overrides startup or shutdown, so unsaved edits depend entirely on each window's own handling.

Draft creation needs to be reusable, not just for activation. The window-side shell interface has a `duplicate` that opens a copy as a draft. So I'm pulling it into `openDraft(name, contents)`, and `on_activate` simply calls it with "Untitled". Before `g_mkdtemp`, `openDraft` makes the drafts root with `g_mkdir_with_parents`. Each draft still gets its own folder, so removing one never affects another. The package file name comes from `MapNaming::packageFileName` instead of a hard-coded "Untitled.velk". If `createDraft` fails, I remove the folder with `PackagePlacement::removeTree` so no empty directories pile up. Using `std::string::data()` as the mutable template avoids the manual `g_build_filename`/`g_free` pairing.

Menus, accelerators and the recent-files manager belong in `on_startup`, not activation. They must exist exactly once per process, while activation can repeat. I build the menu with `MainMenu::build`, install it with `set_menubar`, then register actions and accelerators. I also take the default `Gtk::RecentManager` and refresh the recent menu whenever it changes. `openPackage` adds the folder to recents on success. Drafts aren't added, since their temporary folder isn't worth offering. For session safety I set `register_session` and call `saveAll` from `signal_query_end`. `on_shutdown` also calls `saveAll` before chaining up. `saveAll` walks `m_windows` and reports any failure to stderr instead of aborting, so one bad save doesn't skip the others.

Remembered window sizes and the beta feedback identity both need persistent storage. I'm adding a defaults store, `m_defaults`, backed by a file that defaults to `defaults.json` in the temporary root unless `Paths` names one. `m_sizeMemory` reads from that store. This puts a constraint on member order: `m_defaults` must be declared after `m_fileSystem` and `m_paths`, and before `m_sizeMemory`. The header needs checking for that. `show` passes `m_sizeMemory.open()` to the window. On hide, it passes the window's `sizeOpening()` and `rememberedSize()` back to `close`, before `forget` destroys the window. `EditorWindow`'s constructor now also takes the application as its `EditorWindowShell`. That means `VelkApplication` must implement `showStartWindow`, `duplicate` and `documentPlaced` in other parts of the file.

`feedbackURL` hands the work to `Beta::feedbackURL` along with the defaults, the version and a random source. The random source builds a 64-bit value from two `std::random_device` draws, probably so a stable installation identifier can be minted once and stored. The user agent now uses `VELK_VERSION`, so the build must define that macro.

Tests should pin down a few things. The drafts root gets created when it is missing. A failed draft creation leaves no folder behind. The defaults file lands in the temporary root unless `Paths.defaultsFile` is given. `saveAll` keeps going after one document fails. The size handed to `close` belongs to the window being hidden, and is read before that window is forgotten.